Wrappers that send a JSON-RPC request for nearly every attribute build a JSON tree for the params, write it and free it again on every call. That is wasteful on a hot path. Callers should be able to supply params that are already written as JSON text. The request text sent over the wire must stay byte for byte the same.

Today JrSendRequest takes the params as a JsonPtr tree. BuildRequest writes that tree with JsonWrite into the per-depth request string, and then the tree is reset. For the OSA wrappers that send one small object per attribute, the tree allocation, the write and the free cost more than the exchange is worth. The text has to be produced at some point anyway. So I am adding a sibling, JrSendRequestText, that takes the params as a std::string_view. I am not changing the existing signature, because tree callers stay as they are. Internally, one SendRequest carries either a tree or text, and BuildRequest appends the text whenever the tree pointer is null.

One edge case is that JrSendRequest given a null tree must still produce "null", which JsonWrite probably writes for a null value. I pass that literal explicitly so the output stays the same. The text is copied into the request before anything else can send, so a thread_local buffer on the OSA side is fine even with nested sends. Those OSA helpers also need adding. A test should confirm that the text writer matches JsonWrite exactly, including integers above INT64_MAX, escaped bytes, null text, and the optional core and task members.